Several sources no longer match what the project's code formatter produces. Re-running the formatter on them rewrites short one-line function bodies and shifts trailing comment columns, so unrelated edits pick up formatting noise and any format check fails. This file, with its window title, full-screen, resize and layer-order accessors, is one of them. I want it to match the formatter's output exactly, with no change in behaviour.

Several accessors here are written with the whole body on one line: GetFullScreen, ResizeWidth, ResizeHeight and SetLayerOrder, each a single relaxed atomic load or store. The formatter's style evidently does not keep short function bodies on one line, so it breaks each into a braced, three-line form. In the WindowWords struct, the trailing comment on title sits two columns left of the one on titleChanged. The formatter aligns consecutive trailing comments, so that comment needs to move right to the same column. The same drift shows in related headers, with enumerators packed onto one line and misaligned member comments, so this belongs to a wider reformatting pass.

I am taking the formatter's output as correct rather than loosening its configuration or fencing these spots off from it. Keeping the style uniform means later diffs show only real changes. The edit must not touch semantics. Every load and store keeps its memory order, including the release store in SetFullScreen, and the guarantees around titleLock and titleChanged do not move. Only whitespace and line breaks change. To verify it, I will rebuild and rerun the existing tests, which should pass unchanged. I will also rerun the formatter over the file and confirm it reports no further changes, since that is what shows the problem is fixed.